The test where a save list left by an earlier version sits beside the hive files builds its stale temporaries in a roundabout way. It copies the hive files aside, runs a second save, then copies them back under names of process 1. This hides what the test means: the older files are a pending save left by a process that is still running, which later saves must leave alone. The test should plant those temporaries directly, before the later save, and say why that save does not clear them. Nearby layout should also follow the wider line width.

Right now the test saves "old" and copies `.storage000d.dm2` and `.storageMap000d.dm2` into the runner's scratch files "nodes" and "strings". It then saves "new" and copies the scratch files back beside the hive as `nodes + ".tmp.1.0"` and `strings + ".tmp.1.0"`. Only after that does it write `.hivesave.1.0` naming those temporaries and their targets. The round trip through scratch files exists only so the "new" save cannot see the temporaries. That protects them from any cleanup the save does, but it also hides what the scenario is.

The scenario is a save list from another process that has not finished. The `.tmp.1.0` suffix ties the files to process 1, which never ends. A save that only clears temporaries of processes that have gone, as it probably does, must leave these alone. So I can copy the "old" hive files straight to their `.tmp.1.0` names before the "new" save and drop the scratch copies. The test then shows that the later save leaves another live process's temporaries in place. I'll add a short comment saying process 1 never ends, so no later save clears them. Without that comment, a reader might think the files could vanish before the save list is written.

I also considered keeping the scratch copies and explaining them in a comment. That keeps two extra file operations and still does not check that a save leaves a live process's temporaries alone, which the direct form checks without any extra assertion. One edge case needs a look. If the temporary naming or cleanup rule does not key on the process id the way I expect, the "new" save could remove or overwrite the planted files. The assertion on the "new" save's status would still pass, and the later checks would then fail in a confusing way. I still need to confirm, in the save code, how temporaries of other processes are treated. This also fits the atomic-file test no longer asserting the exact `.tmp.<pid>.` prefix.

The rest of this file is layout. The table of cases in `SaveListsThatAreNotTheCallersOwnHiveFileNamesAreNotFollowed` and the `from`/`to` declarations fit on fewer lines under the wider width, so I'll rejoin them. The assertion in `FilesBesideAPrivateMainFileArePrivateToo` gets rewrapped. None of this changes behaviour.

After this, the test should still show two things. The earlier version's save list is finished: the `.tmp.1.0` files carrying the "old" content are put over the hive files as the list directs. The intervening "new" save leaves process 1's temporaries untouched, so they still exist when the list is written.